Three Help and File menu items do nothing at all. Exit should end the program. Contents (mnuMokuji) should open the program's help file, the same as pressing F1. Version should show the About dialog, placed at the usual position on the screen. Users expect all three to work.

Right now mnuExit_Click, mnuMokuji_Click and mnuVersion_Click are empty, so choosing those menu items has no effect. Exit only needs to hand off to Runtime::endProgram. For Version I create a frmAbout parented to Form1 and move it to the quarter placement of the screen. Twips already computes that position from screenSize, so I convert it to pixels and call exec, which makes the dialog modal like the rest of the program's dialogs.

For Contents I don't want a second path that opens help. Instead I keep one HelpKey in a new m_help member. It is created lazily, the header gets a forward declaration, and the help file is set from helpFilePath(programFolder) on each call. Then I post an F1 key press. It has to be queued, not sent directly: the menu is still open at that point, and the key must reach whatever widget has focus once the menu closes, as a real F1 press would. A test should check that Contents ends up opening the same help file that F1 opens, and that repeated clicks reuse the single HelpKey.